The minimum and maximum range edits in the element property panel each get their own hand-written hookup to the same range-edited handler. This duplication is easy to get out of step. The two edits should be wired the same way, with no change in behaviour.

In RebuildControls, minimumEdit and maximumEdit each have a separate connect call that routes QLineEdit::textEdited to KxelementProp::Range_textEdited. The two calls are the same except for the sender. That repetition is the only issue: someone changing the signal or the slot for one edit could forget the other, and the two range fields would then act differently. I plan to loop over an initializer list holding both edit pointers and make the same connect inside the loop. A loop is clearer than a helper function here, because the call is one line and the list states that the two fields share a handler.

Each edit still gets exactly one connection, so behaviour stays the same. Range_textEdited probably tells the fields apart through sender() or reads both fields itself, and I should check that before relying on it. A test should confirm that editing either field still reaches the handler exactly once per edit.